When a loopback block times out on an adaptor that holds received bytes for a long time, its late echo can still arrive after the power switch. The transfer speed phase then counts it as part of its own block and fails wrongly. The speed phase should wait for such a late echo, just as the loopback phases already do.

Today the loopback phases settle after each block with WaitUntilQuiet. They wait longer, 600 ms within a 4000 ms limit, when the block timed out. The transfer speed phase drains the line separately with DiscardUntilQuiet. It uses its own file-local 50 ms quiet time and a 1000 ms limit, and it has no idea whether an earlier exchange timed out. So an echo held close to a second by a slow adaptor lands in the speed block. I also don't want two sets of numbers describing the same rule, kept in two places.

I'll move the three durations into the header as shared constants. I'll add a run-level timedOut_ flag, cleared in BeginRun and set in SettleAfterBlock whenever a block times out. The speed phase then picks the late-echo quiet time whenever any exchange in the run timed out. I'm keeping a flag rather than passing a value through the phases, because the speed phase runs after the power switch, well apart from the phase that timed out. The speed phase's limit rises from 1000 to 4000 ms as a result. A test should simulate a held echo that survives a reopen, and check that the speed block stays clean.